When a two-file job continues onto its second file, the second file is read as a separate run of the pack engine, so the engine's state is split at the file boundary. The job's input should be treated as one continuous stream across both files, and the fuzz harness must be able to run under that model.

Today `SourceJob::openSource` opens a single input, and `continueOnSecondFile` reopens the second path and calls `runPass` again from scratch. I am making the job's source a span list, so that `PackEngine` walks both files in one pass and reports span starts and ends through events. The "no pack header" error then names the span that lacks one. With that, `job.source` can no longer take a bare input. This fuzz target assigns a `fixture::TricklingSource` directly in both the detection loop and the demux loop. Those assignments have to wrap it as a single span with a dummy name. "x.EVO" matches the other test fixtures.

I keep `TricklingSource` inside the span rather than replacing it. Its short, uneven reads are the point of this fuzzer, and the span layer probably has to tolerate partial reads without losing or repeating bytes. Beyond that, I leave each loop as it is. A new engine and a new pass are still built per file. A useful test is that short reads through a single span still reach the end of the stream, as the bounds-checking test does by comparing `position()` with the stream size.